The 10–90 % rise time is unreliable for a response that jumps from one sample to the next. A step should read as rising within a single sample interval, with its start and end positions on the two samples that straddle it. That should hold with noise, with a decay right after the step, and for either sign, in both the analysis panel and the waveform-average panel. Smooth rises must keep their true rise time while this is fixed. Rise time is a headline kinetic measure, and a wrong value for fast events misleads users.

The rise-time measures are `analyzerisetime` for the analysis panel and `analyzewaverisetime` for the waveform average. They read the baseline and peak found earlier and report `risetime` (or `waverisetime`) plus start and end sample positions. When a trace goes from baseline to full amplitude between two adjacent samples, the answer should be at most one interval. Both level crossings lie between sample STEP-1 and sample STEP. I still need to read exactly how each routine searches for its crossings and turns them into a time. My guess is that whole-sample counting or the search direction is what makes a step come out as zero, or larger than one interval.

Noise and decay are what make this fragile. With 0.2 noise on a 10-unit step, a search that starts out in the baseline could probably hit a stray crossing of the 10 % level before the real edge. A 1 ms decay right after the step makes the peak the step sample itself, so the 90 % level is met exactly at the edge rather than beyond it. The downward step tests whether the sign is handled the same way throughout. Whatever I change has to bracket each level by the pair of samples that straddle it near the peak. Interpolating between that pair should give a time greater than zero and no more than dt.

One simpler option is to just clamp a step's rise time to one interval. I would rather not, because that only fixes the symptom. The same crossing logic also has to give accurate values for slow rises, so the fix belongs in how the crossings are found and timed, not in a special case.

The first test sweeps eight cases with dt 0.01 and STEP 500: clean and noisy steps, with and without a decay, both signs. For each it runs `analyzebaseline(100, 300)` and `analyzepeak(fp_output, 1000, 400, baseline, 1.0f)`, then checks four things. The rise time is greater than zero and no more than dt·(1+1e-5). `i_risestartposition` is at least STEP-1. `i_riseendposition` is at most STEP. It then copies baseline, peak and peak position into the wave variables, sets `waveanalysispos` to 4, and asserts the same bounds for the wave measure. Using one trace for both panels keeps the two routines agreeing.

The second test guards against regressions on smooth shapes. It uses four shapes: an exponential rise, the cube of an exponential rise, a 2 ms linear ramp, and a difference of exponentials (0.4 ms rise, 4 ms decay) scaled to peak 1. Each starts at 5 ms on a 3.0 offset and runs at amplitudes of +25 and −25, over 5000 samples. The expected value is the exact 10–90 % time, found by 200 bisection steps on the shape itself over the span from 0 to its peak time. The measured `risetime` must fall within 1 % of that. Computing the expected value from the function rather than from samples means the test checks the measure's accuracy, not its consistency with itself.

Both tests need `<functional>` for the shape callables and `<string>` for the scoped-trace labels. If either routine's signature or the globals it reads change, the other callers will need a look too.